Reading a small file and reporting why it could not be read is done in three places: the controller window's profile loading, its set-up-from-sheet action, and the command line's file reading. Each builds the same "profile not read" message from the path and the failure reason by hand. The copies can drift apart, and any change to the wording or to the reading has to be made three times. I want one shared fleet-level way to get a file's contents or the finished message. The user-visible text must stay exactly as it is, in the GUI and in the CLI.

Today `loadProfile` and `setUpFromSheet` each call `files::ReadSmallFile` on the encoded path. When `contents` is empty, each builds `text::Phrase(fleet::texts::kProfileNotRead)` with the path and `fleet::FailureReason(file.failure)`, and shows it through `dialogs_.tell`. The CLI's `FileContents` does the same and prints the phrase instead. The message assembly is tied to the `files::SmallFile` shape in every caller. That is the cause of the duplication, and it is also why these callers include `files/SmallFile.h` at all.

I'll add a function in the fleet failure-text code, next to `FailureReason`, that returns a `std::variant<std::string, text::Phrase>`: the contents on success, or the finished phrase on failure. I considered returning the `SmallFile` and only sharing a phrase builder, but then every caller still has to check `contents` and pass the path twice. The variant keeps the path-and-reason wiring in one place, and callers only pick a branch. In the window, `std::get_if<text::Phrase>` handles the failure case, and `std::get<std::string>` is then safe because the failure branch returns first. The window no longer needs `files/SmallFile.h` but does need `<variant>`. The CLI's `FileContents` keeps its optional-returning signature and moves the string out of the variant. The GUI passes the encoded path, so the phrase shows that encoded form. It did not do so before, since `path.toStdString()` was used there.

A test should pin down that a readable file's bytes come back unchanged, including an empty file: an empty string is still success, not failure. It should also check that an unreadable path gives the same `kProfileNotRead` text, with the path and reason in the same order as before. Any other callers of `ReadSmallFile` that build this phrase by hand still need a look.